The source doesn't match the project's formatter settings. Some statements are wrapped early even though they fit within the configured column limit. Running the formatter should leave the tree unchanged, so formatting noise stops turning up in unrelated reviews. Tidy this file to match, with no change in behaviour.

Two statements in this file are broken across lines even though the formatter's wider column limit would take them whole. One is the from_chars call in parseNumber, which is split before its final argument. The other is the roundUp condition in twoDecimals, which continues on an aligned second line. The formatter wants the initializer moved onto its own indented line after the equals sign, where the whole expression then fits. The same pass touches other files too, with lines joined, lines split, includes sorted and comments aligned. Since the formatter decides the result, I'll reproduce its output rather than pick a layout by hand.

The change is whitespace only. The tokens stay the same, so parseNumber still gives infinity or zero when the parse is out of range, and the round-up test keeps the same bounds check against keep. No new test is needed. The existing parsing and two-decimal tests should still pass, and running the formatter in check mode should report nothing.